After a big crowd of users logs out, the trim shrinks the grown collections and hands free pages back to the system. Memory still stays high, though. The state that outlives the crowd but was made while it was here is scattered across nearly every page the crowd used. That state includes the remembered users and the user tree's nodes. Those pages cannot be given back. Freeing after a crowd should actually return that memory, while the remembered users, the tree's look and current item, and the indexes built on them stay correct.

Today `DepartureTrim::trim` resets the count, runs the main shrink and every `alsoShrink` callback, then calls `HeapTuning::GiveBackFreeMemory`. Shrinking to fit only frees whole empty pages. The remembered users and the tree nodes were allocated in blocks between the crowd's, about one per page, so they pin almost every page. No amount of shrinking fixes that. The state has to leave the heap: it is packed into one block before the pages go back, and rebuilt afterwards from pages that are now free, where it lies contiguous. I am adding a letGo/putBack pair to the header beside `mShrink`. Trim runs the letGos after the shrinks, last given first, gives back the pages, runs the putBacks in the order given, and gives back once more, because the holding block is then free again. Reverse order matters. Whatever depends on another piece of state lets go before that piece does and is rebuilt after it, so a putBack can read what an earlier one restored. For example, the tree is refilled after the remembered users are back. Either callback may be empty. The header comment should also state what a trim now costs: the shrinks, the copy out and back, and two walks of the allocator's free blocks.

Other code has to change with this. Presence repacks `lvwLastUsers` and resets its ranking. The remembered-name index moves from compacting to forgetting, since the keys are rebuilt. `UserTree` saves and restores its folding, current item, selection and scroll position, guarded by a `QPointer`. A test should pin the exact order of the shrinks, the reversed letGos and the forward putBacks, and that each callback runs once per trim.